Today the camera model's device class is a placeholder. It reports no camera present, and every register request and temperature read fails, so hosts cannot use a real camera at all. It needs to drive the actual driver: find the model's devices, prepare the first slot, and set the transfer mode the way this model requires.

At the moment CKolCamV7R2KTHERMOSdk is a standalone stub. IsPresent returns 0. ReadControlRegister zeroes its output and returns 0, and WriteControlRegister and ReadInternalTemperatureRaw also return 0, so the object acts as if nothing is attached. The generic driver access (probing, command exchanges, registers, streaming) now lives in CKCMSdkLib. So the model class should derive from it and keep only what differs for this model, rather than reimplementing register access. Those stubs therefore go away, since the base provides the register calls. I'll still check that the base's register and presence calls keep the 1/0 conventions callers expect.

In the constructor I copy the protocol's device base name into base_name_ with strncpy, leaving room for the terminator. Then I probe the slots and initialize slot 0. The base's SetTransferMode sends command 10 with the mode. This model overrides it: it stores the mode, always sends command 10 with 1 so the wire carries two bytes per pixel, and writes control register kPixelFormat as 16-bit for a nonzero mode or 8-bit for zero. It returns 1. A test against the simulated command log should pin down that the command byte is always 1 and that the register value follows the mode.